Today the show editor's Open button has no list of recently used shows. It should offer one, held down or via Ctrl+Shift+O, kept in the user's settings. Tests need to build the editor window both with and without that list.

The test helper Editor builds its frmShow from a frmShowEnvironment with just two fields: the default path and a help-topic callback that records which topic was asked for and whether the owner was the window. The environment struct is gaining an optional RecentShows::Place, so the aggregate initialiser here needs a third member. I'll add a second constructor parameter, an optional Place that defaults to std::nullopt, and move it into the environment. That keeps every existing `Editor editor;` call meaning "no recent list". The other way would be for the helper to always use a place, but then every editor test would touch a settings store. Other direct constructions of frmShowEnvironment need a trailing `{}` too.

A test should build one plain editor and one editor with a place under a temporary folder. It should check that the Open button's geometry matches across the two, then open and save shows and confirm the list has them and opens them from the keyboard.